Wireless pairing, connecting and tcpip switching can hang forever. If adb never answers, the progress stays up, the connector stays busy, and the user gets no message. A hung call should end after a sane deadline, which is about a minute for these network calls. The attempt should count as failed, and the user should get the usual pair-failed error that says the call timed out.

Right now WirelessConnector::Run hands each job a RunControl with the cancel token and std::nullopt as the deadline. Only Shutdown or a cancel can end a hung adb pair, connect or tcpip. I want a per-connector limit that defaults to a minute, a constant in the header. It gets captured by value into the job lambda when the run starts, so a later change to the limit affects only later runs. I add a setter because a test cannot wait a minute, and putting the limit on the connector is narrower than a global. When the Pair failure case fires after a timeout, the message should keep the output the tool printed (or the start error if it never started) and add result.error on a new line. A bare "failed" would not say why. The other outcome branches stay as they are.

The GUI test makes `adb pair` hold forever and sets the limit to 300 ms. It then checks that exactly one box appears, that it starts with kPairFailedText, and that the connector is no longer busy afterwards.